Two gaps in the tab workflow. When closing a tab with unsaved changes, choosing Save in the prompt does nothing: the tab just stays open, as if the save had failed. Also, a long clean-up or paste layout cannot be cancelled from its progress indicator. Save should actually save and close, and cancel should stop the running job.

Today closeTab's Save branch cancels the session's jobs, clears pendingJobs and ends the busy state, then returns unconditionally. The comment says saving belongs to the native file flows and wasn't possible yet. Now TabManager declares save(TabSession&), which saves in place or falls back to Save As and returns false when nothing was saved. So I call save(session) there. If it returns false, because the user dismissed Save As or the write failed, I return and keep the tab open, which matches the old behaviour. Otherwise I break out of the switch so the tab closes exactly as in the DontSave path. The job cancellation before the save stays, so no layout lands afterwards.

For cancelling, LayoutProgressIndicator emits cancelRequested. In createTabSession I connect it to onLayoutCancelRequested(session), with the indicator as the context object. That way the connection dies with the indicator, and capturing the session by reference stays safe. I still need to look at what onLayoutCancelRequested does with the cancellation flag and the busy state. Tests should check three things: that Save on close writes the file and closes the tab, that declining Save As keeps the tab open, and that a cancel during a paste leaves the document and undo stack unchanged and the tab no longer busy.